The rule "A-Z become a-z, every other byte stays as it is" is written out separately in the operators' tools text helpers, the page-rule URL checks and the file-search wildcard matcher. Keep one station-wide definition so these three places cannot drift apart.

Today the tools text header defines its own LowerAscii, which copies the string_view and maps only 'A' to 'Z' down. The page-rule code has a private Lower and EqualsIgnoringCase, and file search has its own AsciiLower. They are three copies of one rule. The URL dot-segment and "file:" checks and the wildcard match all depend on the same narrow ASCII-only behaviour. I will move the rule into base/ and have each place use it there. In the tools header, a using-declaration keeps the tools::LowerAscii name, so existing callers in tools need no edits. I will update the header comment, because it now depends on base/ as well as the standard library.

The using-declaration brings in every station::LowerAscii overload. I still need to confirm that the station version has a string_view form returning std::string, alongside the char form that page rules and file search call. A test should check that only A-Z change: a lowercase letter, a digit, '%' and a byte of 0x80 or above must come back unchanged. It should also check that "%2E" still counts as a dot segment and that "FILE:" is still recognised.